The PNM failure test repeats itself. It keeps a LoadResult variable that is reassigned for each truncated-file case, and it checks status 2 in four separate statements that are nearly the same. I want these cases gathered into a more compact form that still reports which input failed. It should check exactly the same statuses, so the test reads more easily and is simpler to extend, in line with the tidying done across the other format tests.

Right now StatusesAndKeptRows declares a LoadResult r for the negative-height case and reuses it for three truncated raw inputs: P5 2×3 with three bytes, P6 1×2 with four bytes, and P4 8×2 with one byte. Each one is checked for status 2. A fourth check makes the header itself end the file, "P6 1 1 255", and carries its own message. The comment claims that the rows read so far stay, but nothing here checks rows. Only the status is checked, so I will trim the comment so it no longer says more than the test does.

I will fold the negative-height check into a single expression. I will put the four inputs in a range-for over const char* literals, with the literal as the failure message. Plain literals work because none of the inputs contains a NUL byte. That is probably why the originals used std::string concatenation, and here it can go. One thing to watch: "\x01\x02\x03" directly after "\n" is fine, but a hex escape runs on through any following hex digits. Here only escapes and the closing quote follow, so each byte stays as intended. The expected statuses stay 2 throughout.